Dates read from ls-style listings lose how exact they are and where their clock stands. A recent file's ls line gives only the minute and an older one's only the day, both in the server's local time. Only full-iso with a zone gives the second in UTC. Anything comparing or converting times needs to know this, so that a date given to the day, or on the server's clock, is not taken as an exact UTC instant.

Today unixAt returns a Read that carries only the QDateTime and the index after the date. Nothing in it says whether the fields held a time with seconds, a time without, or none at all, or whether a zone offset was printed. I want to keep the parsing as it is and rename it to a private unixDate. unixAt then wraps its result in withForm, which walks the fields from i up to r.next. A field that zoneOffset accepts clears onServerClock. Any other field that parses as a time sets precision to Exact when it has two colons, else Minute. Precision starts at Day. When no date was found, next is -1 and the loop does not run, so precision ends at Day and onServerClock stays at its default. I prefer this over threading the flags through each of isoAt, dashedAt and yearFirstAt because one pass over the consumed fields covers every form alike.

The Read struct needs the two new members. ListedEntry also needs them, and the parser probably has to copy them across. A test should pin down the cases: a recent ls line gives Minute, an older year or day-first line gives Day, long-iso gives Minute on the server clock, full-iso with +0200 gives Exact off the server clock, and MLSD gives Exact in UTC.